Several drawing objects (text measuring, line band geometry, barcode layout and drawing, rotation, and a square-around-a-centre helper) clamp wide 64-bit intermediate results back into int coordinates with an unqualified saturation helper named `SaturatedInt`. This clamp should be done through a single shared routine in the `platform` namespace, next to `MulDiv` and the other geometry helpers these files already use. Each caller should keep clamping exactly as it does today, so that damaged template values still cannot overflow rectangle coordinates.

Right now, `CDrawObj::Rotate` does its coordinate arithmetic in long long. It reflects or turns the rectangle about (cx, cy) for n equal to 1, 2 or 3. When a label rectangle is given, it shifts the result by half the difference of the label's width and height, and negates that shift for n == 1. Each of the four corners is then narrowed back to int through `SaturatedInt`. The same unqualified helper appears throughout the other drawing code: `MeasureTextExtent`, `SquareAround`, `DiagonalBandOffsets`, `CDrawLine::GetRect`, `ReflectAcrossReading`, and the barcode `Draw`, `DrawOutput`, `ReloadContent` and `GetOutputLayout`. I want these call sites on one platform-level routine, `platform::SaturateToInt`, so that the clamping has a single home beside `platform::MulDiv`. That way a clamp policy can no longer drift between files.

I am leaving the arithmetic alone on purpose. The wide expressions stay as they are, for example `cx + (t - cy)`, `2LL * cx - r`, and `m_rect.left + d` with d already a long long. Only the narrowing call changes. Most of the edits are just rewrapping long initializer lists. I still need to check that `platform::SaturateToInt` takes a long long, clamps to the int limits the same way the old helper did, and is visible in each of these files. I also need to find out whether `SaturatedInt` has any other users, or whether it can be retired.

For tests, I would pin down that rotating by 1, 2 and 3 about a centre gives the same rectangles as before. Values near INT_MAX and INT_MIN should clamp instead of wrapping, including the label-rect shift in both directions. Any n outside 1 to 3 should leave the rectangle untouched apart from that label shift.